The code that turns an event id and its extended parameters into a syslog line, and writes that line to syslog, is private to the event-sending code. No other part of the project can reuse it, and it cannot be tested on its own. I want it available as a shared piece that keeps the same output and logging behaviour.

Right now `send_to_syslog` does three things. It returns early when `id` is null. It builds the record with the anonymous-namespace helper `syslog_record`: first `type="<id>"`, then one ` name="value"` per entry in the parameters' GHashTable, written as given, with the table skipped when `params` or `params->table` is null. Then it calls `openlog("veltoevents", LOG_ODELAY, facility)`, `syslog(level, "%s", ...)` and `closelog()`, so each event gets its own facility and no connection stays open after the call. All of this lives in an anonymous namespace, so nothing else can use it or unit-test it.

I'll move the formatting and the open/log/close sequence into their own header and source, and have `send_to_syslog` pass the raw table, or nullptr when `params` is null. Passing the `GHashTable*` rather than the wrapper struct means the shared code does not depend on the event params type. The null-id guard stays in the caller. The new module has to keep the "veltoevents" ident, LOG_ODELAY, per-call facility and closelog, and the build needs the new source added. Tests should cover three cases: a null table gives exactly `type="id"`, each entry is quoted, and hash-table iteration order is not asserted.